The generated picture for the hangar location paints every part in the same concrete look. Its picture has a second area that is a cave, and that cave comes out with concrete walls and concrete floor tiles like the built hall next to it. It should read as raw rock, with both its backdrop and its floor tiles in the earth style, while the rest of the hangar keeps the concrete look. Other locations should not change. The aim is for the painted backgrounds to match what each part of a place actually is.

Right now `styleOf` maps a form name to a single `Style`, and `paintPicture` takes that one style `s`. It calls `drawWalls` over the whole image with it and passes the same `s` to `drawFloor` for every 32×32 cell a hotspot stands on. `PictureSpec` already carries `areas`, each with a rectangle in twips, but nothing in the painting reads them. So Form_Angar's cave area gets concrete along with everything else.

I'll give `styleOf` an optional area index that defaults to 0, so every existing caller keeps its current result. For Form_Angar, only area 1 returns `earth`. A per-form table of per-area styles would be more general, but one case doesn't justify it. In `paintPicture`, after the full-image wall pass, I loop over areas from index 1 up. When an area's style has a different pattern from `s`, I convert its rect to pixels, shift it by `-origin`, intersect it with the image, and redraw the walls clipped to that rect using the area's style. For floors, I add a small lookup that turns a cell's center pixel back into twips, computed as (point + origin) × 15 to mirror what `px` does. It returns the first area containing that point, or 0. `drawFloor` then gets the style for that area.

There are a few edge cases. Overlapping areas resolve to the first match, so area 0 wins if it also covers the cave. Its rect probably spans the whole picture, and if so, the cave floor would stay concrete. I still need to check the hangar's area data, because whether the loop runs from index 0 or 1 depends on it. Skipping areas whose pattern matches `s` avoids consuming `rng` for nothing. Any extra area that does redraw shifts the random sequence for the floors after it, but only in the hangar. A test should confirm that cave pixels in the hangar use earth colours, that its hall and every other location still render identically, and that a cell straddling the boundary follows its center.